Today the "startqalserver" shell command is always created together with the UDP creator of server connections, so every node offers it. Start-up should decide separately whether to offer the command, and the tests that run it must keep working.

Right now QalUdpInit, under a single call_once, creates both the StartServerCmd and the IpQalCreator. The UDP side is needed on any node that serves QAL, but the shell command is a separate choice. Start-up now calls StartShellServices with a flag, and its caller probably decides from the board type that StartSystem returns, or from whether an interface has an address. I am splitting the two: QalUdpInit keeps only the creator, and a second once-guarded init makes the command. I prefer this to a flag on QalUdpInit. With a flag, the first call would fix the outcome for both parts under one once_flag, while two separate inits can each be called from any place without conflict.

As a result, tests that drive "startqalserver" through UserCmd::Do, such as StartedByShellCommand and StartedUnderRealTime, no longer find the command after QalUdpInit alone. Each of them has to register it explicitly, right after QalUdpInit and before the shell line runs. Repeated calls are harmless because each init has its own call_once. The tests should still check that the command starts the server, including under SCHED_FIFO. It is probably also worth a test showing that QalUdpInit by itself leaves the command unregistered, but first I need to check what UserCmd::Do returns for an unknown command.